The Import Channels dialog has no help page of its own, so F1 inside it does not open the channel list help. Its preview table also traps the Tab key, which moves from cell to cell, so keyboard users cannot leave the table. Both should work the way they do in the other dialogs.

CChannelListDlg derives from CProgramDialog, but it never names a help topic. F1 probably falls back to whatever the command id cmd::kImportChannels maps to, and that may not be the channel list page. Other dialogs are now being given their topic through SetHelpTopic rather than a raw "helpTopic" property, so I'm doing the same here with "channellists.html". The topic is set right after the title, next to the other window setup. I'm leaving the existing removal of the context-help button alone.

The preview QTableWidget keeps Qt's default tab key navigation, so Tab walks through every cell of the kTableRows by kTableCols+1 grid. Turning setTabKeyNavigation off makes the table a single tab stop: the arrow keys still move between cells and Tab goes on to the next control. A test should check that F1 resolves to channellists.html, and that pressing Tab with the preview focused moves focus out of the table.